Every excluded reading in a coating check has to share one reason. An inspector can't leave out reading 3 for a weld seam and readings 5 and 7 for a probe slip in the same check. Each excluded reading should carry its own reason. The verdict's notes should group the readings that share a reason, so the report says why each reading was dropped.

In RunCheck, the request is built by copying options.exclude into request.excluded and options.reason into request.exclusionReason. ResolveCheck then gives that one reason to every excluded reading and writes a single note. Since the request type is changing to a list of number-and-reason exclusions, the command-line path has to produce that list. For now the CLI still has only one reason option, so I pair every excluded number with options.reason. Per-reading reasons from the command line can come later.

While I'm in this code, I'm moving the option-to-setup conversion out of RunCheck into its own function, CheckSetupOf. That lets the setup be built, and probably tested, without opening a gauge session. RunCheck keeps working on setup.request as before. A test should pin down that every excluded number from the options arrives with options.reason. That way an empty reason is still rejected as "An exclusion needs its reason.", and the note still reads as one group.